The edit control can be built with a "Key" button, but pressing it does nothing, because no on-screen keyboard opens. Touch users without a physical keyboard therefore cannot enter text. Clicking the button should open an on-screen keyboard window over the edit. The window should work on the edit's current text and settings. When it closes, the typed text and settings should come back into the edit.

Today MEdit only creates the "Key" button in CreateKeyboardButton. Nothing is connected to its click, so the button is decorative. I'll add a private OnKeyboardButtonClick handler that calls a public ShowKeyboard(). ShowKeyboard opens an MKeyboardControl over the edit. The keyboard holds an inner MEdit of its own, and I keep a pointer to it in fKeyboardEdit so the text and settings can be copied in on open and copied back in OnKeyboardClosed, which hangs off the keyboard window's OnClose. I'm also adding CreateKeyboard(parent) as a separate public entry point, which returns a keyboard serving this edit for a caller that wants to own and place it itself. That way ShowKeyboard is not the only route, and tests can build one without going through the button.

The edit owns the window it opened in fKeyboardWindow, so the destructor deletes it ahead of the context menu. Opening twice should reuse or replace the existing window rather than leak it, and closing should probably reset both pointers. The getters GetKeyboardWindow and GetKeyboardEdit let tests check state. Tests should pin down that a click on the button opens the window with the edit's text. They should also check that typing in the inner edit and closing writes the text back, and that a second open does not leak. The edit tests are switching their local UTF-8 helper to the shared gui_test::Utf8, probably so the new keyboard tests can reuse it.